The find-first/find-next wrapper saves the caller's disk transfer area before each search and restores it afterwards. Today only the offset is kept, so a DTA that lives in another segment is put back pointing into our own data segment. The caller's DTA should come back exactly as it was, segment and offset alike, so that other code sharing that buffer is not corrupted.

Right now current_dta issues 2Fh and keeps only BX. The original comment even says "ES is ours", which assumes the DTA segment always equals ours. set_dta builds a Registers with AX=1A00 and DX=offset and goes through dos_machine::int21, so the DS it uses is probably our own data segment. Put together, search saves a bare offset and restores it relative to our DS. If whoever set the DTA before us pointed it at a far buffer, or if something like a PSP-relative default DTA sits in a different segment, the restore points DOS at the wrong memory. Later search results or other DTA users then scribble over our data.

I'll use a small Dta pair with segment and offset. The 2Fh call goes in inline asm that pushes ES, reads ES after the interrupt into the output, and pops ES so the compiler's ES assumption still holds. 1Ah needs DS:DX with an arbitrary DS. I doubt the Registers path lets me set DS, so I'll use inline asm that pushes DS, loads the segment, calls int 21h, and pops DS. The DS swap has to stay inside the single asm statement so nothing touches memory through our DS while it is changed. For the search block itself I pair near_offset(block) with our current DS, read via a tiny our_segment helper. A test should set a DTA in a foreign segment, run a search, and check that 2Fh afterwards reports the same segment and offset.